Reading an .xlsx worksheet reports no progress, so a large sheet looks frozen while it loads, whereas reading a workbook of any format should be able to report how far it has got. A cell whose stored value is enormous is also held whole in memory while it is read, even though no number, date or flag needs more than a little text. Such a value should come out as Text without being kept whole. The .xls reader should type numbers by their formats exactly as .xlsx does, so both give the same Double, Date and Currency cells.

Today the sheet handler appends every chunk of character data inside a value element to mValue without limit, then interprets the string by the cell's type when the value ends. A worksheet with a multi-megabyte inline or formula string therefore grows mValue to that size. The styles handler keeps its own map from custom format ids to kinds and falls back to BuiltInNumberFormatKind with std::min(id, 1000LL). NumberCell holds the switch that turns a number into a Date, Currency or Double cell. ReadXlsxWorksheet takes only the package, index and row sink, and ParseXmlPart has no way to report progress.

For the memory part I want a cap on how much value text is kept. 64 KiB is far beyond any number, date or boolean, so a value longer than that can only be text. When a chunk would take mValue past the cap, I set a mLongValue flag and call CollectText(false) so the rest of the value is skipped rather than buffered. I write the test as text.size() > MaxValueText - mValue.size(): mValue never exceeds the cap, so the subtraction cannot wrap, whereas adding the two sizes could in principle overflow. StartValue must clear the flag with mValue, or one long cell would mark every later cell. ValueCell checks the flag first and returns a Text cell whatever the declared type is. A huge "n" value is no number anyway, and a huge shared-string index is not a real index. The header comment should say so. I should check that inline strings reach ValueCell through the same path too; they probably do.

The number format logic is what the .xls reader will need as well, since BIFF also has custom format records over built-in ids. Rather than copying the map and the switch, I move both out: a TNumberFormatTable holding the codes with AddCode and KindOf, and a FormattedNumber function holding the Date/Currency/Double switch. The styles handler then only feeds codes in and asks for kinds, and NumberCell only parses the number and hands it over. In KindOf I clamp the id between -1 and 1000 before the int cast. The old std::min only bounded it above, so a large negative id would truncate unpredictably. I need to confirm that BuiltInNumberFormatKind treats -1 as a plain number.

For progress, I add a TReadProgress parameter to ReadXlsxWorksheet, defaulting to empty in the header, and pass it to ParseXmlPart. That function asks the package for the part's size only when a callback is present, and reports the cumulative bytes fed after each chunk. The ODS reader, the .xls reader and the ReadWorksheet dispatcher take the same parameter so every format can report.

Other callers of ReadXlsxWorksheet keep compiling through the default argument. The .xls header comment has to describe the new reader rather than FreeXL.

Tests should pin down a few things. kinds.xls must give the same cells, kinds and used range as kinds.xlsx. A cell with a value over the cap must read as Text, with the cells after it typed normally again. Reading such a sheet should not raise resident memory by anything near the value's size. The progress callback should receive non-decreasing done counts that end at the part's total.